The sampled-load check and the sampler disagree. A raised-cosine step is sampled only over its rise and then held to the window's end, but the check counts samples over the whole window. A short rise held to a long window is therefore refused as needing too many samples. Meanwhile a pulse whose span is vanishingly small next to its delay (a huge frequency, a tiny Gaussian width or step rise) passes the check. It is then written as two samples at one time, which the solvers refuse. The check should accept exactly what can be sampled and refuse these cases with a clear message.

Today `CheckSampledLoad` takes the support from `Support` and works out the sample count and the spacing from `end - start` for every shape. `SampleLoad` does not sample that span for a step. For `RaisedCosineStep` it samples only up to `start + m_dRise`, then holds the value at 1 to the window's end. So a 1 us rise in a 1e6 us window is judged on the full window against `kMaxLoadSamples` and refused, though sampling it needs only a few dozen points. In the other direction, the spacing test is judged on the long window, so it can pass while the rise itself is far shorter than `kMinLoadStep`.

The second gap is the guard `&& end > start` on the minimum-spacing test. When the span is so small that it is lost in the rounding of the start time, `end` equals `start`, the test is skipped, and the load is accepted. The sampler still writes at least one piece, which means two samples at the same time, and the solvers reject that file. A span that is positive but under `kMinLoadStep` is also really a pulse that is too short, not an interval the user picked badly, and it deserves its own message.

I will pull the sampled-end rule into one small helper that both functions call, so the check and the sampler cannot drift apart again. The check will use it for the sample count and the spacing. `end` stays in use for the finiteness test and the `kMaxTime` limit, because a held step still has to finish by then. Before the spacing test I will add an explicit refusal when the sampled span is under `kMinLoadStep`, with a message that names the ways to lengthen the pulse. The spacing test then needs no `end > start` guard. I considered fixing only the guard, but that would leave the step's sample count wrong.

Tests should build a burst with an enormous frequency, a Gaussian with width 1e-300, and a step with rise 1e-300. The check must refuse each of them and the sampler must produce no times, which probably depends on `SampleLoad` already honouring the check; that needs a look. Loads that are short but spaced at or above the minimum must pass, and the solvers' parser must accept the written file. A 1 us rise held to a 1e6 us window with the automatic interval must pass, sample to a small count, and parse.